The in-memory table class in the table layer depends on the filter language and key comparison, such as filter options, filter parsing, sorted indexes and key searches. Those belong to the query layer. The table layer should build without the query code, and existing filtering, index selection and searching should behave exactly as they do now.

TzebCustomMemTable currently includes query/filter_options.h, forward-declares FilterTree, and holds the filter text, FilterOptions, index selection, RebuildIndex and searching. That drags query code into the table layer. My plan is to keep the dataset plumbing in TzebCustomMemTable. I will declare the query-dependent seams there as pure virtual, for example RebuildIndexes. The query-dependent parts move to a derived TzebMemTable in query/mem_table.h.

In this file, LoadIndex, RebuildIndex and RebuildIndexes become TzebMemTable members. The include points at query/mem_table.h. The bodies stay as they are, so the stable ordering still comes from row identifiers, and a closed table still just marks the index Ordered. The index-selection and index-creation files get the same renaming. The index-creation file reaches IndexDefs() through the accessor instead of index_defs_, which probably stays private to the base. I still need to check that indexes_, common_, open_ and rows_version_ are reachable from the derived class. Tests should pin down that sorting keeps equal keys in stored order and that RebuildIndexes bumps the rows version.